While the registry (Sucive) query runs, the screen shows only a spinner. The user cannot cancel and has to wait. The user should be able to stop waiting and dismiss the query, because nothing is lost: the query only reads and can be asked again.

Today querySucive shows a KvProgressHUD on the view and starts the request through requests_ (PageRequests). requestFinished and requestFailed hide that HUD. The HUD offers no way out. So I'm giving SuciveViewController a BusyOverlay member, overlay_, like the other screens that now use one. querySucive shows it with a "CANCELAR" action that calls requests_.cancelAll(). The two request callbacks call overlay_.hide() instead of hiding the HUD. Because the query only reads, a plain cancel is enough. Unlike the cell-number and PIN screens, there is no separate stop-waiting path that drops state.

The header needs the busy_overlay include and a busyOverlay() accessor next to requestsUnderWay(), so tests can press cancel. A test should pin two things. First, cancelling while a query is under way leaves requestsUnderWay() at zero. Second, no alert appears afterwards. I should check that cancelAll really keeps the delegate callbacks from firing later.